When an export filter cannot be loaded, the UI has to work out again whether an error box was already shown. It does this by re-checking the name, the file's existence and whether it parses. That duplicates the loader's logic and can drift from it. The loader itself should tell callers why it gave no filter, so each caller shows exactly one fitting message. Separately, a failed delete of a filter file in the list dialog should report the error instead of passing silently.

Today loadExportFilter returns null for four different reasons: a refused name, an unreadable file, a missing file, and a root of no known kind. Only the first two show an error box. RefuseUnloadedFilter rebuilds that distinction after the fact. It re-runs IsValidExportFilterName, checks btkFileExists and reparses the XML, and only then decides whether to show its own box. That reparses the file and guesses at the loader's logic. I'd rather have the loader report the reason through an optional out-parameter, defaulting to null so existing callers keep working.

The reason is set to Shown up front, so the early returns for a refused name and a read failure carry it. It switches to Missing once the read succeeds, and then to None or UnknownKind depending on makeFilter. RefuseUnloadedFilter then takes the reason and shows its box unless the reason is Shown. Both call sites pass the reason along.

Button2Click also ignores btkRemoveFile's result. It should show a box with strerror(errno) when the delete fails.

Tests should pin UnknownKind for "other", Missing for "missing" and Shown for the broken file. The box count should stay as it is.